Packets that the server sends to its own services still go out on the LAN and only reach the server's tasks when they loop back. A repeated packet takes three of the ring's datagram slots, so local clients' menus, requests and actions use up wire time that the LAN needs. These packets should never touch the wire. Each should reach the server's own tasks exactly once, in the same order as the ring, and in the same tick in which it would have been sent. A long run of them must not take over a tick.

Today `transmit` takes the packet at the ring's tail. It sets `repeat` to 3 when the sequence field is non-zero and to 1 otherwise, then sends every copy to the group or to the known address of the destination device. That happens even when the destination is this server. Those packets come back to the tasks only through loopback. The sink in these tests never loops anything back, so right now a packet to an own service never reaches the probe task at all.

I want the tick to check the tail first. If the destination's device part matches `tb_device_own_id()` and is not the broadcast device, the packet goes straight to `tb_task_exec`, and the loop moves on to the next tail packet. I am not doing this at queue time. Doing it at the tail keeps ring order with the wire traffic. It also means a task that queues a packet while it is being called cannot re-enter the sender. Before calling exec, I copy the slot and advance `tail`, because the exec procedures may queue into the ring. A packet whose header fails to decode is skipped. The length is clamped between the header size and the maximum packet size.

I cap the work at 64 packets per tick so a flood of local traffic cannot stall a tick. If the tail is still local once the cap is reached, that tick sends nothing. Those packets wait for the next tick and never fall through to the wire. A local packet is delivered once even when it carries a sequence number. Only a tail that is not in the middle of repeating counts as local, so a broadcast that is still being repeated blocks local delivery until its three copies have gone out. A room id whose device part is the broadcast device has to stay on the wire.

Tests need to see these deliveries. The socket sink gets an `on_local` callback that records the packet as a `sent_datagram` with `local` set, in order among the real sends. In this file, `tick_output` gains a `local` string of marks, and `run_one_tick` checks that every local entry is opcode 4 and 37 bytes long. The probe task keeps each packet's mark in `probe_marks`. A packet marked 'r' makes its handler queue an 's' to the server itself, which covers a task answering while packets are being handed on. Tests elsewhere will probably need updating too, for example the action forwarding test, where the forwarded action now reaches the user service locally.

The main test queues a repeated broadcast 'a', a repeated 'b' and a plain 'c' to own ids, a peer packet 'd', a local 'e', the all-devices room 'f', a repeated peer packet 'g', and 'r'. Over nine ticks I expect the wire to carry a, a, a, d, f, g, g, g and then nothing. Local delivery should be "bc" in the tick that sends d, "e" with f, and "rs" in the last tick, because 's' reaches the tail inside the same loop. `probe_marks` must equal "bcers", which shows that nothing on the wire reached the tasks and that each local packet arrived once. The ring must then be empty.

A second test queues 100 local packets. The first tick must deliver 64 of them (so `probe_calls` is 64), the next tick 36, and the third none.